Several tests and benchmarks that draw report pages to PDF each repeat the same boilerplate. Each one builds an in-memory buffer, configures a 600-dpi A4 writer with zero margins, opens a painter and collects the bytes. Filling a preview-page store by hand is duplicated in the same way. The copies have already started to drift: one sets margins without a unit. The declaration benchmark also reaches the page store by casting the report's preview pages. This shared setup should live in one test helper, so every caller produces the same PDF and gets the pages directly from the declaration report.

In this declaration benchmark, each iteration of declarationPdf builds a QBuffer, wraps it in a QPdfWriter at 600 dpi with A4 size and zero millimetre margins, paints every page with newPage between them, and then reads the buffer size. A nearly identical block sits in the declaration test and the page-drawer test. The object-draw benchmark has a pdfPage variant that calls setPageMargins without a unit. Separately, Prepared builds its ReportPageSource from report->report() and gets the store by static_cast on PreviewPages().

I want one helper in the shared test draw fixture, a4Pdf. It takes a callback receiving the writer and the painter, because callers need the writer for newPage, and it returns the finished QByteArray. I prefer that over a painter-only callback like pdfPage, which could not start new pages. The helper has to end painting before it reads the buffer, as the scoped blocks do today. With that in place, this file drops QBuffer, QPageLayout and QPageSize but keeps QPdfWriter and QPainter, since the lambda names them.

The DeclarationReport appears to expose pages() now, so ReportPageSource can take that directly and store() can return it without a cast. I should check that ReportPageSource has a constructor taking the page store. A test should pin down that the helper's output is non-empty and that page counts and byte counters behave as before. The "bytes" counter still comes from the returned array's size.